Several operations that walk over an entire graph cannot be stopped part way, or nothing shows that they can be. These include subgraph and polygon extraction, building and loading the edge R-tree, border-edge and boundary summaries, coarsening, the four edge-sampling strategies, closure-risk classification, degree-2 contraction, and the algebraic-connectivity estimate for large graphs. On big inputs a user who cancels has to wait until the whole pass finishes. Each of these should respond to the installed interrupt check. A stopped call must also leave nothing behind, so that the next call returns the same result it would have returned without the interruption.

The interrupt tests in this file already cover the region readers and long region lists. The passes that touch every node or edge of a graph are not covered: extract_subgraph, edges_in_polygon, EdgeIndex::build and EdgeIndex::load, summarize_border_edges, boundary_nodes, coarsen_graph, EdgeSampler::sample, classify_closure_risk, contract_degree2, and the large-graph branch of algebraic_connectivity. If any of these never checks the interrupt, a cancel in the middle of one is ignored until it returns. Each needs a countdown tick in its main loop, probably the InterruptCountdown pattern used elsewhere. I also want one test that proves the check actually fires in every one of them.

The expect_interrupted fixture stops a call at its first, a middle and its last check. For that to mean anything, each call must check at least once on the input I give it. I use a 40 by 40 random grid with coordinates, so every pass over its nodes or edges is long enough. The grid is split into a south and a north box, which gives a real RegionAssignment and BorderEdgeResult for the border, boundary and coarsening calls. The EdgeIndex is built once and saved into a TempFolder, so load is exercised against a real file and not a freshly built object. For closure risk I build the elevation from a simple deterministic height pattern, (v*37)%900, so nothing depends on randomness.

Two functions need inputs shaped to reach the code I care about. contract_degree2 only does real work where nodes have exactly two neighbours, so I build a chain of 5,000 nodes with arcs in both directions. Every node except the two ends then has degree two. algebraic_connectivity switches to the degree estimate above 50,000 nodes. A 250 by 210 grid has 52,500 nodes, which is just over that limit, so that is the branch the test reaches, and the label says "estimate" to keep this clear. The exact solver path is a separate matter.

EdgeSampler::sample has four strategies, and each may loop differently, so I run the interruption once per strategy: uniform random, importance weighted, spatially stratified and cluster dispersed. I reassign the weights each time to the edge count, so the importance strategy has what it needs and no strategy sees input left over from another.

Being stoppable is only half the requirement. A call interrupted part way must not corrupt anything it shares. That would include a cached index, a stamped scratch array, or a half-written file. Before any interruption I record the results of extract_subgraph (its new_to_original), edges_in_polygon, the connectivity estimate, and the contraction's new_to_original. After all the interruptions I compare fresh calls against those. For the index file I compare the segment count after load with the built index. Comparing the estimate with exact equality is deliberate: the same input should give the same bits.

Putting all of this in one test lets the grid, regions and index file be shared, and it mirrors the companion test for graphs, files and generators. The new headers it needs are county_studies, edge_sampler, spectral, subgraph, closure_risk, coarsening, edge_index and elevation. In the library code, each function listed needs its tick placed before any irreversible side effect. I still have to check that carefully for EdgeIndex::load and coarsen_graph.